The pedigree group still reaches into the low-level foreign-animal records directly, while foreign animals now have their own store group. The pedigree code should work through that group instead, so foreign-animal data is reached through one entry point and the group wiring stays consistent.

Right now StorePedigree holds a FremdtierRecords reference. It uses it for three things: writing a foreign animal's parents in setFremdtierEltern, getting the colour text in getAhnenBox, and reading mother and father when collecting foreign ancestors. StoreForeign is being rebuilt so it sits directly on StoreCore, the origins and the stock extras. TierLookup, StoreAnimals and StoreCalendar are switched to it at the same time. So the pedigree constructor and member become a StoreForeign reference. The reads go to getFremdtierColor and getFremdtier. ObjectDataStore then has to build the foreign group before the lookup and before the pedigree group.

For setFremdtierEltern I write the row in place through StoreCore. It returns false if the Genealani table is missing or a transaction has already failed, because that failure has been reported once already. It informs the user with "Datensatz nicht gefunden!" if the key is missing. Otherwise it updates MID and PID only where they are set. Tests should pin down the missing-key message, the early exit after a failed transaction, and that a parent left unset keeps its stored value.